Printing from the graphical dialog loses things that lp keeps. GTK's own choices, such as copies and two-sided, never reach the job or the --lp-options line. The user's lpoptions instance (QUEUE/INSTANCE) is ignored. GTK's tabs open with the PPD's defaults instead of the user's saved options. When the job fails after Print, a person who started the dialog from the desktop never sees why, because the message goes only to standard error. A server's password question has no sensible place to appear. The job should carry everything the person chose, to the destination they chose, and failures and password questions should reach them.

Today `runGraphicalDialog` takes only the queue and the panel's host from the `PrintRequest`, and `finishPrint` builds a `JobRequest` from `dialog.setup.printer`, the documents and the panel settings. Whatever GTK itself collected is dropped. `lpArguments` likewise prints only the panel's keys. The destination is always a bare queue, so an lpoptions instance the user opened with is lost. GTK's dialog is not told about the destination's options either, so its tabs show PPD defaults.

Other parts of the project already cover the supporting work: `PrintRequest` gains `gtkJobOptions`, `JobRequest` takes a destination string plus the front end's options, `lpArguments` takes those options first, and `DialogSetup` gains an `instance` with `destinationOf` to join it. In this file I need a `frontEndOptions` field on `Dialog` that is filled from the request, then passed to both `submitJob` and `lpArguments`. For the opening state I seed `graphical.initialSettings` from `destinationOptions(destinationOf(setup))`. GTK names these differently, so copies becomes `n-copies` and every other option gets a `cups-` prefix.

Instances need care. GTK lists queues, not instances, so a request's printer can be "Queue/inst". The old test `request.printer != request.queue()` would wrongly treat that as a printer without a panel. I will split the name with `splitDestinationName` and compare only the queue part. For the instance the rule is this: if the person picked an instance, or moved to another queue, take what was picked, even if that is none; if they stayed on the same queue with no instance, keep the one the dialog opened with. That last case is the common one and must not silently drop the user's instance.

Failures after Print should appear in a GTK message dialog as well as on standard error. I would rather wrap the graphical run and `finishPrint` together than thread UI calls into `submitJob`. I will catch, show `quotedInMessage(error.what(), kLongestMessage)` through a `GtkJobFeedback`, then rethrow so the exit status and stderr stay as they are. The dialog appears only when Print was actually pressed and there are documents. A cancelled dialog, or a settings-only run, should not pop up an error. The feedback object is also created before `finishPrint` so that a password prompt during submission is asked in GTK. Because the graphical path now finishes itself, I pull the "was to print" rule into `wasToPrint` so both paths share it.

Passwords also need a default. I will call `askNoPassword()` before anything talks to CUPS. The terminal dialog restores libcups's own prompt with `cupsSetPasswordCB2(nullptr, nullptr)` once the dialog has left the terminal, as lp does. Separately, since documents can now be streamed and "-" means standard input, a script read from stdin cannot share it with a document. `runScript` should reject that combination with a `UsageError` telling the user to give the script as a file.

Tests should pin down several things. `gtkSettingsOf` must map copies to `n-copies` and other names to `cups-` plus the name. `lpArguments` must emit front-end options before panel keys. Choosing "Queue/inst" must not trigger the no-panel refusal. The opened instance must survive when the person keeps the same queue, and must clear when they pick another queue. A stdin script combined with a "-" document must give the usage error. The existing queue-switching test must pass `request.gtkJobOptions` to `submitJob`. The failure dialog's visibility rule probably needs a look in whatever GTK harness exists.